Loading a large project is slow and memory-hungry. Every page is a form, and the project holds thousands of controls, yet each control and form builds its whole paint apparatus at construction. That means a canvas with its font, pen and brush, plus a brush, padding, scroll bars and an icon. Most pages and controls in a loaded project are never shown or painted, so this cost is wasted. Construction should be cheap. Painting, erasing and layout must behave exactly as before for anything that is actually displayed.

Today TGraphicControl and TCustomControl allocate a TControlCanvas in their constructor initialiser lists. The paint paths use FCanvas directly: the WM_PAINT branch of TGraphicControl::Dispatch and TCustomControl::PaintWindow both build a TCanvasPaintScope from it. TWinControl::EraseBackground also reads FBrush directly when it fills the client rect. Every graphic or custom control therefore pays for a canvas, and every windowed control for a brush, before it is ever painted. With thousands of form pages, each also creating scroll bars, an icon and its own canvas, the cost adds up.

I want the canvas created on first use inside the existing Canvas() accessor. It is const, so FCanvas has to become mutable in the header, and the owner pointer needs a const_cast. All internal users must then go through the accessor rather than the field: the paint scope in Dispatch and PaintWindow, and Brush() in EraseBackground. The alternative is to keep eager construction and only trim what the canvas holds. That still allocates one object per control, whereas deferring allocation makes never-painted controls cost nothing. The destructors are defaulted, so I need to confirm the canvas is owned by the control as a child object, or that the member type frees it, so that a null pointer is harmless.

The same pattern is needed elsewhere. TWinControl's Brush() and Padding() should become lazy too, and so should TCustomForm's scroll bars, icon and canvas. Any code that reads these fields directly must guard against null. Examples are ColorChanged, Loaded and AdjustClientRect, where a missing padding simply means zero. A test should confirm that painting a fresh graphic or custom control gets a working canvas. It should also check that erasing the background fills with the control's colour even when the brush was never touched before, and that a colour change before first use still shows up in the brush once it exists.